The data check window does not flag archive records dated in the future, meaning later than the computer's clock plus a day, which usually means a wrongly set device clock. It should count them. The check should also cover the whole last hour of the chosen range rather than cutting it short.

Today CheckDataClick drops targets whose entry is at or past the list's count. It then hands checkTable_->Start the raw DateRange built from range.start and range.end. The table's Start now accepts a futureAfter bound, and the check code offers FutureAfter(now), which is the clock's time plus one day. Start defaults that bound to 0xFFFFFFFF, so unless the form passes it, nothing is ever counted as future. I take the time from the form's clock_, not the system clock directly, so tests can fix it.

The range end is probably an hour mark, so records inside that last hour would fall outside. Wrapping the range with the chart axis helper WholeLastHour from check/chart_axis.h probably keeps the check consistent with how charts treat hours. A test should pin two things. First, a record exactly at futureAfter is not counted, while one after it is. Second, records in the final hour are included.